Several forms need some fields forced to upper case as the user types, while keeping the cursor where it is. Examples are the ECF serial number, the ECF field in the impediments form and the QAL user name. Each form handles this its own way, so the behaviour drifts between forms. The ECF serial number should behave the same as the others.

In TfFormularioSerieECF the constructor connects labNrSerieEquipamento's textEdited signal to a lambda. The lambda upper-cases the text and, only when that changes something, saves the cursor position, calls setText and puts the cursor back. TfCadastroUsuariosQAL carries a near-identical copy for edNome. TfImpedimentos has a looser version for labECF that calls setText on every edit, even when nothing changed. The developer-companies form wants the same thing for several fields. I can't keep patching three copies, so I'm putting one shared helper in platform/ui, MaiusculasNaDigitacao in Digitacao.h. Each form then calls it with its line edit.

Here the lambda collapses to a single call plus the new include. The OK and Cancel connections stay as they are. The helper should keep the guard that skips setText when the text is already upper case, so there is no needless reset and the undo history stays intact. It should also restore the cursor after an insert in the middle of the text. A test should type lower-case characters mid-string, then check that the text comes out upper case and the cursor position is kept.